When a damaged file is repaired and some table's row count cannot be known, the report says nothing about that table. A file that is cut short gets no mention of the cut at all. Users need to be told plainly which kinds of data may be lost, and how much of a truncated file is left, so they know to check or restore from a backup.

Today the repair message names a table only when its held count exceeds its kept count. Some damage leaves the counts unknown. One case is a garbled first page, where the list of tables is unreadable. The other is an encrypted file cut short. In both, the message gives only the "list of tables could not be read" sentence, or nothing beyond the kept rows. The parameterised cases show this: garbling the first page expects only the list-of-tables sentence, and EncryptedCutShort expects an empty message with 150 kept. I want the report to list every table that is not whole under "Some … may be lost". It should also state the cut, giving the pages left and the pages the header claims.

The expectations move with that. The garbled-first-page case now names contacts, categories, category assignments, reminders and settings before the existing sentence. For EncryptedCutShort, the cut pages held no rows, because the indexes read whole list none missing. So 200 rows are kept, and the message reads "The file was cut short: it ends after 218 of its 257 pages." A test should pin both the exact wording and the kept count.